Game screens reach the whole application object just to set the cursor, query full-screen or request exit, which ties gameplay code to the app class. Screens should depend only on a narrow set of game-facing services, so the application can change without rippling through every screen.

Today CMiniGameScreen includes game/base/GameApp.h and, after the answer dialog closes and the main menu is created, calls GetGameApp() to set the arrow cursor. Other screens do the same: the menu, the options screen, the play field, the scripted screen base and the profile settings code. They all include the full application header and hold an OrvexFramework::GameApp pointer, even though they only use cursor, full-screen, exit and run-when-inactive calls.

I will move these call sites to a narrower services header and accessor (CGameServices via GetGameServices) rather than trimming GameApp itself. That way the app keeps its internals and callers see only what they need. In this file the swap is mechanical. The null check stays, since the services may be absent, for example in tools or tests. Static calls like GameApp::EnableExitRequests become free functions elsewhere. A test should confirm that answering the dialog still opens the main menu and restores the arrow cursor, and that a null service pointer is tolerated.